Two of our command-line tools write output files atomically and, when the named file is a symbolic link, write to where the link points so the link survives. Each tool follows links with its own code, and the two differ in how they resolve relative targets, how many hops they allow, and what they do on a loop. Both tools should behave the same way when writing through links, and a link chain that never ends should still be refused.

Right now `writeFileAtomically` uses a private `followLinks` that calls `readlink` repeatedly. It resolves a relative target against `folderOf` the current path, and it returns as soon as `readlink` fails or the target fills the 4096-byte buffer. It raises `fail("cannot write", named, ELOOP)` once the loop exceeds `mostHops` of 40. The render tool's `followLinks` does the same job through `std::filesystem`, normalising each step lexically. When its 40 hops run out or a read fails, it just stops. I want one helper in the offline library, `offline::followSymbolicLinks`, that both call, so that a link written through in one tool lands in the same place in the other.

The shared helper probably returns whatever path it reached instead of throwing, since the render tool already tolerates that. So the loop refusal moves into `writeFileAtomically`. After following the chain, I `lstat` the result. If it is still a symbolic link, the chain did not end, and I fail with ELOOP as before, because renaming over it would replace the link with a file. A dangling final target is not a link, so the write still goes through and creates the file. The existing `stat` check that refuses non-regular files stays after that. The render tool's wrapper shrinks to a call, and its `<filesystem>` include goes. Tests should pin down three cases. A file reached through a relative link is written at its target, and the link is left in place. A two-link loop is refused with the ELOOP message naming the original path. A dangling link gets its target created.